The week screen's date-title buttons each draw their own rounded, pixel-aligned outline. The week-range button has a private routine for it, and the text button repeats the same steps inline. The two copies can drift apart visually. The outline should be drawn one way, shared by every date-title face, with the look left as it is today.

At present DateTitleWeekButtonView::drawOutline builds a rect from the layout's x0/xe and the band. It insets the rect by the single-pixel offsets, fills it with pressedFillColor() when selected(), and then strokes it with getLineColor() at single-pixel width. DateTitleTextButtonView repeats the same offset math, fill and stroke when selected, centring an outline of textSize.width() plus outlineExtraWidth. Both already use band(), cornerRadius and pressedFillColor() from the base face, so that is the natural owner. I am adding a protected drawOutline to DateTitleFaceView that takes an x, a width and a filled flag, and I am including the graphics-context header there. I chose a plain x/width pair over the week button's Layout so the text button can call it too.

The week button then passes x0, xe − x0 and selected(). I drop its private declaration. Its shadow save/restore stays around the call. The text button calls the helper with true inside its existing selected() branch, so the stroke still only appears when selected, as before. The fill-then-stroke order and the path rebuild between them must stay the same. Tests should still show an unchanged appearance and behaviour on the week screen.